The command-line tests compare arguments word by word. They build the expected list by splitting a long string at spaces with an istringstream, then match it element-wise with ElementsAreArray. A failure prints two long vectors that are hard to read. The splitting also hides arguments that themselves contain spaces. Separately, the processed-parameters helper has its own hand-written join loop. The tests should compare whole command lines as single strings, so that a mismatch reads as a plain string diff, and the joining logic should live in one place.

Today the test file has a `Words` helper that splits text on whitespace through an istringstream. `Leading(checks)` returns a vector of the fixed leading arguments, built by splitting one big literal. In `EverySettingInItsPlace`, each row's expected vector is `Leading(row.checks)` with `Words(row.tail)` appended, and that is checked against `BuildCommandLine(...).value()` using `testing::ElementsAreArray`. Further down, `Processed` joins the output of `ProcessParameters` with " | " in its own loop. So the file splits in one place and joins in another.

The weakness runs in one direction. Splitting the expectation means an argument containing a space, such as a path with a blank, cannot be written in the table at all. The element-wise failure output is also noisy. I would rather go the other way: join the actual arguments into one string and compare it to a literal with EXPECT_EQ. A one-argument-per-word join is lossy when an argument contains a space or is empty, and these rows have neither. The string diff gtest prints is much easier to scan. I considered keeping vectors and splitting the tail more cleverly, but joining is simpler and removes the `<sstream>` dependency.

So I write one templated `Joined(arguments, separator = " ")`. It concatenates, inserting the separator only when the accumulated string is not empty. That matches the existing " | " loop, including its quirk that an empty leading argument would swallow a separator, which no test here relies on. It is templated so it accepts both the vector `BuildCommandLine` yields and whatever `ProcessParameters(...).value()` returns. `Processed` then collapses to a single return. `Leading` becomes a string and must end with a trailing space, so that `Leading(checks) + row.tail` lines up with the joined output. Each `tail` must start directly with its first argument, with no leading space. I need to reread every row to confirm that.

The test still pins down the same thing: every setting lands in its exact position, after the fixed leading flags, in order. The leading flags keep the same order and content; only the line wrapping of the literal and its trailing space change. I should also check whether the `Strings` alias is still used elsewhere in the file (it is, by `Processed`'s parameter) and whether any other test used `Words`.